The SMTP client gives the whole dialogue one time limit. Any work done between commands that is not the server's doing, such as a DNS look-up for DANE records, uses up that limit. The server's later replies can then time out for no fault of the server. Time spent on that side work should not count against the server.

TIdSMTP keeps a single exchange deadline, exchangeBy_, which bounds the whole dialogue. SendCmd waits on it for each reply. The mail check now needs to ask for TLSA records, and possibly other DNS data, next to the SMTP conversation. If I do that look-up between two commands, a slow resolver eats the time the server was meant to have. The next reply would then fail with Code 0 and a dropped connection, and that would be blamed on the server. Raising the timeout overall would hide this but would also loosen the bound on the server. Running the look-ups only after Disconnect works for the probe as written, but it does not cover cases where the result is needed mid-dialogue.

So I am adding Aside, which takes a std::function. It times the work and moves exchangeBy_ later by exactly that elapsed time, so the server's remaining replies keep their share. The header needs functional for this. The deadline only ever moves by measured time, and the work runs on the caller's thread. A test should check that a slow aside before a reply does not turn that reply into a timeout. It should also check that the limit still applies to the server's own silence.